The send queue limit's getter and setter sit in the settings file with the closing and session time limits, which drags in an inbox dependency those limits never use. The limit belongs with its default in send_queue_limit.h, and setting it must still update the inbox's cap.

Today this file holds three atomics: the send queue limit in bytes and the closing and session limits in seconds. Only the send queue limit needs the inbox. Its setter stores the value and then calls set_peer_send_bound, so the inbox's cap on a peer's queue follows the same bound. That one call is the only reason this file includes the inbox header. The default, c_default_send_queue_limit, already lives in send_queue_limit.h, so the accessors belong there as well. Splitting the limit this way keeps the time-limit settings free of inbox coupling.

I am moving the atomic, get_send_queue_limit and set_send_queue_limit out of this file as a unit. I am not leaving a forwarding stub here. The setter has to keep updating both values. If it stopped calling set_peer_send_bound, the inbox cap would quietly drift from the queue bound.

In the shared header, the long comment turns into a pointer to send_queue_limit.h. Any caller that picked up the declarations through that header probably needs its includes checked.

A test should pin down three things. The getter returns the default before any set. A set changes the getter. A set also moves the inbox's peer send bound to the same value.